Three help-footer constants in the command-line tool (TableFooter, CurvesFooter, CheckFooter) and the --tolerance and --grade-tolerance option chains under "check" are laid out differently from what the project's formatter produces. Running the formatter over the file rewrites them, so anyone who touches nearby code picks up unrelated whitespace noise, and a formatting check would flag the file. Reformat these spots so the file matches the formatter's output, with no change to behaviour or to any help text.

Right now each footer constant opens its raw string literal on the same line as the declaration. The check command's two add_option calls chain off check_ directly, with type_name and capture_default_str continuing below. That layout works, but the formatter wants something else in both places. For the footers, it wants the raw string to start on its own indented line after the equals sign. For the option chains, it wants check_ alone on a line, with every member call, add_option included, starting with the arrow at one indentation level. Probably the long first lines of the literals and the mix of a same-line call and continued calls are what set it off, though the exact style rule still needs a look.

I only move things where the formatter would. The text inside the raw strings must stay byte-for-byte the same, because it is the help output users see. A raw literal carries every newline and space literally, so I must not re-wrap or re-indent anything inside R"( ... )". Only the break before R"( moves. The option names, descriptions, NUMBER type names and default capture stay the same, and so do the surrounding AddCommand and AddPlus calls.

I could just run the formatter on the file and take its output, rather than hand-editing. That is the safer route, since hand-picked breaks might not match what it produces. Then I check that it touched nothing but these spots. A test here is really the formatter's dry-run check passing cleanly on the file. It is also worth comparing the help output of table, curves and check before and after, to confirm the footers and option descriptions come out identical.